Evaluating a bound expression is on the interpreter's hot path, and each variable value it copies into the expression text costs a variable-length copy sized to that value. These copies should be cheaper, while the evaluated text stays exactly the same. Any variable that cannot be handled the fast way should still take the usual route.

Today `RunBoundEvaluate` fetches each number through `PeekNumber`, refuses anything longer than `kBoundValueBytes`, and copies exactly `held.size()` bytes into `values`. Because the size varies, each copy is a length-dependent memcpy. Values are small, so I want every copy to be one fixed block of 16 bytes, which the compiler can turn into a single wide move. Each value is still placed at `used`, and `used` still advances by the real length, so the next value overwrites the excess tail. `places` keeps the true offsets and lengths, so the text seen by the parser does not change.

A fixed copy reads 16 bytes from the source. So I take the block itself through `PeekBlock` and view the value with `ViewValueBlock`. I refuse the line when the block is smaller than `kVekValueLengthBytes` plus 16. A refused line goes the usual way, so that is not an error. I still need to check that `ViewValueBlock` accepts exactly the values `PeekNumber` accepted. The destination needs room too: the last copy can run up to 16 bytes past `used`, so `values` grows by one block. A `static_assert` that `kBoundValueBytes` fits in a block guards this. A test should cover several values of mixed lengths concatenated correctly, a value of the maximum length in the last slot, and a variable whose block is too small, checking that it still evaluates correctly the usual way.